Two things about dump endings should change. First, a finished dump is lost when its target name turns out to be taken at the last moment. Another program may write the file, or a second dump of the same card may land in the same folder. Today the dump fails with "already exists" and the user has to read the card again. Instead, a name that holds the same bytes should count as the dump already being there. A name that holds other bytes should be left alone, and the dump saved under the next free numbered name.

Second, when the card does not read as the size or system the user chose, the user should get a say. The dump can go ahead as chosen, go ahead as detected, or stop. That is an ask, a refuse, or an as-chosen answer. Endings should also be classed well enough that front ends can tell the user why a dump stopped, for example no card, a loose card, or a choice conflict.

Right now `steps()` refuses at the start if the file exists and replacing was not allowed. At the end, the commit step hands `part_.commit` the single `final_path`. `PartFile::Commit::exists` turns into `file_open_error`, and the complete part is left on disk. So a dump that read every block cleanly ends as a failure whenever someone else claims the name during the run. The existing test pins exactly that: with `replace_existing`, a file written by another program mid-dump leaves `appears.pce.part` behind. The two-dumps-into-one-folder case fails the same way for whichever run finishes last.

I'll turn the commit into a loop over candidate names, starting from `final_path` and counting up from 2 with `numbered_name`. Only the original name may be replaced, and only under the existing `replace` rule, so numbered names are never overwritten. On `exists` there are two cases. If the taken file's content matches the part (`same_file_content`), I discard the part, set `already_there`, and report that file as the dump. Otherwise I remember the first taken name in `taken_name` and try the next one. A failed commit still returns `file_write_error`. After placing the file, the on-disk hash check and `out_.file` have to use the final target, not `final_path`. A report is probably only worth writing when a new file was placed; the already-there path returns before it. I prefer this over letting `--force` overwrite whatever appeared, because that file was not there at the start and isn't ours to delete.

The up-front check in `steps()` also needs to let a request through when it asks to keep both (`keep_both_when_taken`). Without that, the new end-of-dump behaviour is unreachable for a name that exists before the dump starts.

Detection currently takes whatever `plan_dump` returns. When the plan reports a `conflict` between the chosen size or system and what the card reads as, I'll record it in `out_.conflict` and get an answer. The policy maps straight to an answer: `dump_as_chosen` means as chosen, and `refuse` means cancel. For `ask`, the `resolve_conflict` callback is used, and it defaults to cancel when no callback is set, so a headless run never hangs. "As detected" re-plans from the same detection, and automatic is substituted only for whichever of size and system actually differed. Then the conflict is cleared. A cancel under `refuse` is a failure with its own message, not a user cancel, so scripts see a refusal. I'll also fingerprint the first block as read with `crc32_buffer`, and mark `describe_detected` results as `known` and carrying `stable`.

For front ends I'll add `failure_kind`. A complete outcome has none, and a canceled one is canceled. Any remaining conflict is a choice failure. A failure with known detection and size 0 is no card or a loose card, depending on `present` and `stable`. A failure with reread blocks is a loose card. Anything else falls back to `failure_kind_of_result`. `failure_reason` just forwards `reason_or_fallback`. The CLI JSON should emit `already_there` and `taken_name` for complete dumps, and the GUI needs to wire `resolve_conflict` through its own thread.

Tests should pin several things. In the forced case, the other program's file stays untouched, `taken_name` is `appears.pce`, the dump lands at `appears (2).pce` with matching hashes, and no `.part` remains. Two dumps of one card into one folder should both complete, with the second finding its own bytes and reporting `already_there`. Each conflict policy needs a case, including ask with no callback.